Background jobs cannot yet be retried inside the single job slot. A job should be retried after transient failures, with a pause that grows per attempt plus fair random jitter, given in whole nanoseconds. Extreme attempt counts must not overflow, and headers must not include each other.

Today this header includes background_work_coordinator.h, probably only to name QuorvelJobPriority. The coordinator is gaining a templated perform that retries a job and pauses between attempts. That template has to live in the coordinator's header, so that header now needs the retry policy, and the two headers would include each other. I break the cycle here. The coordinator include moves to the implementation file, this header forward-declares QuorvelJobPriority and takes its integer types from QtGlobal. Any remaining use of that type in this header needs a look to confirm a forward declaration is enough.

The existing pauseAfter returns a double duration, but the sleeper takes quint64 nanoseconds. A double would round and could overflow when converted, so I compute in integers. pauseNanosecondsAfter treats attempt 1 or lower as no doublings. It saturates past 34 doublings and also when adding the random part. randomPauseNanoseconds uses rejection sampling on the system generator to avoid modulo bias. Tests should cover:
- attempt 1 with zero jitter gives 500,000,000, and attempt 2 gives twice that;
- zero or negative attempts equal attempt 1;
- huge attempts, or a maximal random part, give the largest quint64;
- random draws never exceed 250,000,000.